After a bulk load of log lines, selecting the last item right away does not scroll to the newest lines. The list stays near the top, and the selected row is out of view. A paint area below the last row also repaints rows starting from the first one. The newest lines should be visible right after a load, with no pass through the event loop first.

The first paint problem is in paintEvent, which takes its first row from RowAt(event->rect().top()) clamped to zero. For a rect below the last row, RowAt probably reports an invalid row, and the clamp turns that into row 0. We then paint from the first row on, which is wrong. I'll compute the first row directly as TopRow() plus area.top() divided by the row height, with the top and the height each kept at least 0 and 1. If that row is at or past RowCount(), or the area's bottom is negative, I return without painting. The first row is never negative now, so the old row >= 0 guard can go.

The scroll problem comes from how the scroll range is updated. After a model reset, it is only refreshed on a later layout pass, so a scrollTo issued straight after LoadLines is clamped to the old range, which is probably zero. Overriding reset() to call updateGeometries() after the base reset fixes this at its cause. I prefer that to having the caller force a layout. The header has to declare the override. A test should load batches of 5000, 20 and 7000 rows with no event loop in between. For each, it should check that SelectLastItem puts the current row at count-1 and that TopRow equals the larger of 0 and count minus the fully visible rows. It should also check that the last row's rect lies inside the viewport.